The benchmark suite measures deriving the artist catalogue, but not the work an artist page does each time it opens on a catalogue that is already warm: building one artist's page content from the derived profiles. Add a benchmark for this, so regressions in page opening show up alongside derivation.

The benchmarks already have a derive case driven by derive_data's trackCount rows, and they keep a generated catalogue in m_catalogue together with m_catalogueSize. Opening an artist page calls ArtistCatalogLogic::buildPage with a name, the derived profiles, the albums, and the optional extras. None of this is timed. I reuse derive_data so the same sizes apply. I regenerate the catalogue only when trackCount differs, because generating it is costly. Inside QBENCHMARK I time buildPage alone. buildCatalog runs once, outside the loop, since a warm catalogue has already been derived. I pass an empty list and std::nullopt for the last two arguments so the page uses only catalogue data.

For the artist I take the middle profile, profiles.value(profiles.size() / 2). That avoids any cost that depends on sort position at either end. value() also returns a default profile if the list is empty, rather than indexing out of range. After the loop I verify that the page exists and has tracks. Without that check, a lookup that finds nothing would return quickly and the benchmark would time nothing. The store and navigation changes elsewhere don't affect this benchmark.